The track compiler accepts a position such as a 309-digit run of nines minus the same run. Each term overflows to infinity and the sum is NaN, so it slips past the row checks. Such a position should be rejected with a file:line error, and the compiler should write no output.

In parsePosition, a huge term reads as an infinite double, and the difference of two infinities is NaN. The whole-row check, fabs(total - whole) > kWholeRowTolerance, is false for NaN. So are whole < INT32_MIN and whole > INT32_MAX. The value then reaches static_cast<int32_t>(whole), which has no defined result for NaN. A single infinite term is probably already caught by the INT32_MAX bound, but NaN is not. Rather than adding a separate NaN message, I'll put !std::isfinite(whole) into the existing range test. That way these inputs get the same "is outside the rows of a track file" error as 3000000000.

The unit tests in the source parser should cover a NaN key, a NaN repeat bound, a huge repeat period and a huge bar number. A compiler-level test should confirm the all-or-nothing behaviour. The log must begin with the file, line 2 and the quoted text, and the output directory must stay empty.